The way prepared statements handle their input messages is hard to follow. Each statement keeps two parallel input layouts, one as declared and one with text blob parameters sent as VARCHAR. Each layout is spread over its own loose metadata, column and buffer members. The helper that builds the blob-as-text layout reads and overwrites the same column list, so callers must copy the declared columns first and clear them when no alternative layout results. The behaviour must stay exactly as today: texts go inline when they fit and as blobs otherwise. The contract should be plain enough that the two layouts cannot drift apart.

Today BlobsAsTextLayout takes the statement's metadata and one column vector. It scans that vector for text blobs and returns nullptr when there are none, or when each text blob's share of the room left below the 64000-byte limit, less 8 bytes, is under 1024 bytes. Otherwise it builds the VARCHAR layout and overwrites the vector. Prepare copies inputs_ into inputsBlobsAsText_ before the call and clears the copy when nothing comes back. That works, but the input/output role of the vector is implicit. The unexplained "8" in the room computation is also a magic number.

I'll split the parameter into a const declared list, which drives the scan and the charset choice, and an output columns list. The declaration comment will say that nullptr leaves `columns` untouched. Prepare can then pass declaredInputs_.columns and blobsAsTextInputs_.columns directly, and the copy-then-clear dance goes away. I'll name the 8 as a VARCHAR overhead, with a comment: it covers the length word and alignment beyond the blob id it replaces. This keeps the arithmetic unchanged.

In the statement class I'm grouping metadata, columns and buffer into one InputLayout struct with a Reset that releases the metadata. Unprepare resets both layouts. EncodeInto takes a layout, and Bind returns the layout it used, so execution code gets metadata and buffer together. InputCount must now read the declared layout's column count. Everything that called Bind and used its returned metadata still needs a look so it takes the meta from the returned layout. I considered keeping the flat members and only fixing the helper's signature. Prepare and Unprepare would still juggle six parallel fields, so the struct is worth it.

I'm restructuring Encode's length check so the string length is compared once. Too-long text on a blob-as-text column still returns false, which sends Bind to the declared layout. On an ordinary column it still raises the truncation error. Edge cases to check are a statement with no text blobs, and one with so many text blobs that the room falls below the minimum. In both, blobsAsTextInputs_ must end up with no metadata, no columns and no buffer. Tests should cover short texts going inline and a text longer than the room falling back to a real blob. They should also cover an over-long VARCHAR still raising the truncation error, and InputCount matching the declared parameter count. A re-prepare after Unprepare should leave no stale alternative layout.